The preview draws fully transparent pixels over a checkerboard only when each pixel carries its own alpha. An indexed image can instead make certain palette entries fully transparent through its own table, and those pixels have no way to show the checkerboard today. An image that relies on its table should look the same in the preview as one that marks the same pixels through per-pixel alpha. The existing checkerboard test, at every scale and area it covers, should also check this table-driven case and require exactly the same output.

The current test drives `RenderIndicesOverChecks` with a per-pixel alpha array of six values for the small image. Pixels whose alpha is 0 (indices 1 and 5) must show the checkerboard, and its light or dark square is counted from the image's corner in 8-pixel device squares. Every other pixel, including alpha 1 and 128, must show its entry colour. The cases cover several scales and areas, including 20× from inside and 1/2. For each row the test also checks that the one-word stride padding past the area's width still holds 0xDEADBEEF.

The missing piece is an indexed image whose transparency comes from its table and not from any per-pixel alpha. I'm adding a second overload of `RenderIndicesOverChecks` that takes a bitset of clear entries. The test needs to prove that this overload draws exactly what the alpha overload draws when the same pixels are made transparent. The comment says pixels 11 and 15 show nothing, so the small image probably places entries 11 and 15 where alpha is 0. A clear set of 11 and 15 should then reproduce the alpha case pixel for pixel. I'm also setting entry 200, which the small image probably never uses. It checks that a clear entry with no pixels changes nothing.

For the implementation, the obvious route is to build a per-pixel alpha buffer from the table and call the existing overload. That costs a buffer the size of the image for what is a per-entry fact. My plan instead is to copy the colours, set each clear entry's colour to 0, render with `RenderIndices`, and then replace every 0 word in the area with `CheckColour` at that device position. The header documents `colours` as opaque with alpha 0xFF, so no real colour can be 0 and the marker cannot collide. An empty set skips the pass and renders plainly.

For the test, I won't duplicate the loop. I'll wrap the existing case loop in an outer loop over `byEntry`, false then true. The trace name gets ", by entry" or ", by pixel" so a failure names both the case and the mode. Only the call differs between the two modes. The expected value stays the same formula based on `alpha[pixel] == 0`, and that sameness is the point: one expectation for both paths. The comment about pixels 11 and 15 moves above the test, since it now describes both ways of making them transparent.

The edge cases I want pinned are these. The 0-replacement pass must not touch the padding word past each row, so the 0xDEADBEEF check has to hold in the by-entry mode too. The checkerboard must still be counted from the image's corner in device coordinates when the area starts inside the image, as in the 20× from-inside case. Downscaling at 1/2 must still pick the right source pixel. A clear entry that appears nowhere must not change any pixel. The empty-set fallback is not exercised here; it is simple, but it may deserve its own case later.

Beyond this file, the header needs `<bitset>` and the new declaration. The entry grid probably gets a matching checkered corner mark for clear entries, with its own test. Whatever opens an indexed image still needs a look, to see where it fills the clear set from the table and hands it to the preview.